The test that checks that drawing the colour look-up inside the beauty filter's first pass changes no byte only compares the final output of the fused path with the output of the separate path. A light smoothing step after the look-up could hide a one-level difference in the look-up's own result. The test should also prove that the look-up's own picture is identical on both paths.

The test walks each step and frame. It runs the frame through the processor with the fused path and records the output. It checks through framesTakenLookedUp() that the look-up was taken or skipped as the step expects. It then reads the same frame a second time through a reader on the adjust filter and requires the two final buffers to match in size and content. The look-up filter's own output is never inspected. The beauty filter applies some smoothing after the look-up, and that could round away a small difference, so the final-output equality is weaker than the test's name claims.

I attach an igtest::Capture as a target of lcLookupFilter() before the loops, so it sees every pass. Right after the fused run I copy its last frame, and after the separate run I compare that copy's rgba with the capture's latest rgba. Tapping the look-up directly is more direct than trying to reason about how much the smoothing can hide. I take a copy rather than a reference because the second run overwrites last(). When a step does not fuse, the comparison probably still holds, because the look-up output should be the same either way. No other file needs to change for this.